The source no longer matches the project's formatting rules, so every edit picks up unrelated whitespace and include-order churn in review. This test file has includes out of alphabetical order, and two builder chains on TFakePanel are wrapped and indented in ways the formatter would not produce. The file should be brought into line with the house style so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, run/SurfaceRun.h and render/Graph3d.h come after the surface/ headers, which breaks the sorted include block the formatter expects. The chained .Set calls on TFakePanel in ChangingOnlyTheViewGivesTheSamePictureAsAFreshRun sit indented far past the opening call. In HugeFormulasEndInAPictureOrARefusal, the TFakePanel chain is packed onto one long continuation line and probably goes over the column limit. Neighbouring sources are being reflowed the same way: one-line switch cases split so each return gets its own line, long EXPECT_EQ calls rewrapped, includes sorted. So I am applying the shared style here too, not making a separate hand-picked layout for this file.

I move render/Graph3d.h and run/SurfaceRun.h into their sorted places ahead of surface/. I line the .Set continuations up under the builder, and break the huge-formula call so each .Set is on its own line under TFakePanel(). Reordering the includes is only safe if no header depends on being included after another. These headers probably each include what they need, but the build will confirm that. Nothing in test logic, field values or expectations changes, so no new test is needed. The pass criterion is that every existing test compiles and gives the same result as before, and that running the formatter over the file again leaves it unchanged.